Tests that need one real service (a real dialogs, settings store or sleep inhibitor) have to spell out every Platform service by hand. That is noisy and easy to get wrong: one test already passes only five. Swapping in one real service should be short and always complete.

Today `FakePlatform` builds one `Platform` from its eight fakes. A test that wants a real `QtDialogs`, `SystemSleepInhibitor` or `FileSettingsStore` writes its own brace list, mostly copying the fakes from the fixture. The two-store test lists only store, dialogs, launcher, clipboard and clock. Its sleep inhibitor, attention and copies are whatever `Platform` gives when they are left out, and probably not the fakes. Each new service added to `Platform` means editing every such list.

I'll give `FakePlatform` overloads of `with` that return a `Platform` with every fake except the one passed in. I'll overload on `SettingsStore`, `Dialogs` and `SleepInhibitor`, the only services the tests swap today. A general builder would be more than these cases need. `Platform` probably holds references, so the returned value points into the `FakePlatform` and must not outlive it. That holds for `m_fakes` and for locals. The three call sites switch to `with`. The existing tests should still pass, and the two-store test should now run with the full set of fakes.